The XQSocket tests keep their own private helpers for opening a loopback connection, writing every byte of a buffer and encoding a four-byte big-endian frame count. The shared test-support code that builds raw frames has its own writer, but it is hidden inside an anonymous namespace. That leaves two copies of the same socket plumbing that can drift apart. Other test suites also need to play a misbehaving raw peer. The test-support code should offer connecting, writing and count framing to any test, so the XQSocket tests can drop their copies.

In the support file, writeAll sits in the anonymous namespace next to loopback. It takes unsigned char pointers, loops over send with MSG_NOSIGNAL and returns false when a send fails or writes nothing. sendRawFrame is the only caller. The XQSocket test file has its own rawConnect, a void writeAll taking const void*, and writeCount, which packs a count into four bytes by hand. Its rawConnect never checks the socket() result and builds the address inline instead of calling loopback.

I'm moving the writer out of the anonymous namespace under a new name, rawWrite, and changing it to take const void*. That way string literals and the htonl'd count can go in without casts, and callers still get the bool back. loopback stays private. rawConnect moves next to it, returns -1 if either socket or connect fails, and closes the fd when connect fails. frameCount returns the four big-endian bytes as a vector so writeCount can be a thin wrapper. sendRawFrame keeps its own connect sequence. Only its two writes change to call rawWrite, so its behaviour stays as it is.

The header that the XQSocket test now includes has to declare rawWrite, rawConnect and frameCount. In that test file, the old helpers go away and each writeAll call becomes rawWrite. Tests should check two things: the partial-payload, half-count and odd-UCS-2 peer cases still give 6109, 6108 and 8461, and frameCount(100) comes out most significant byte first.